Several navigator features still end in a "not in this build yet" message or do too little. Clicking the audio-book commands or the page-picture grab in the tree only says what they wait for. Only one status panel reacts to a double click. The list's popup menu appears only for local books and offers nothing but rename. Dropping files on the window opens just the first one. Users expect audio-book lists to open and play, a page's pictures to become a picture book, and a page to convert to traditional characters. The popup should offer opening in a browser, searching, and removing a book from the recent list (from the list only, never from disk). Dropping several pictures or audio files should build a picture book or a playlist.

Today, when ClickNode gets a command word it does not handle and the library page's RunCommand declines it, it calls WaitsFor and shows which component the word waits for. "grabpagepic" is in the novel list there, and anything starting with "audiobook" counts as library, so these commands only produce a waiting message. "converts2t" and "gohome" have no branch in ClickNode either. I want real handling for all four, and it has to come before library_->RunCommand so that the library page does not take these words first. Once that is in place, the "grabpagepic" entry and the "audiobook" prefix check in WaitsFor are dead and should go, or the two places will disagree.

I am putting the media work (audio-book lists, page-picture grabs, traditional conversion, drops) in a separate source file. The form header declares the entry points plus the private audio state: the shared root node, the address it came from, the node on display, and a temporary directory and busy flag for grabs. The audio-book list is served by a library host, so TLibraryPage::Library() has to become public for that code to reach the member session. For pictures, the form does not build the book itself. It emits a new PictureBookRequested signal, and the code that links the navigator and the reader starts a new book, inserts each picture, and sets the title and path.

For the status bar, only panels_[1] has an event filter now, and its double click goes straight to ShowOnlineReaders. I will install the filter on panels 0 to 2 and send every double click through one StatusPanelDoubleClicked(panel) handler. That handler presumably keeps panel 1's current behaviour, which still needs checking when I write it. "gohome" in the tree simply calls it with panel 0, so the tree command and the panel double click cannot drift apart. The event filter also gets a hook for keys in the audio list. That check comes before the tree viewport's drag handling, so it must return false for anything that is not the audio list.

When the list shows audio (listTag_ == 1), rows do not carry the usual book data. ListItemActivated must divert to the audio handler before it reads kItemDataRole, or it would misread those rows.

The popup currently returns at once unless the row is a local book. The new menu always appears, with each entry enabled or disabled instead:
- Open in browser: needs a row that is not local, not audio and not the local-list tag.
- Search: needs any row outside the audio list.
- Delete: only when the row is local and the selected tree node's Url is "lastread". It removes the book from the recent list and never touches the file on disk.
- Rename: still only added for local rows.

Because rename can now be null, a dismissed menu would compare a null chosen against a null rename and try to edit an item that is null or not a local book. An explicit early return when chosen is null prevents that.

dropEvent now opens only the first local file. It should collect every local path and pass the whole list on, so that one file opens and several pictures or audio files become a picture book or a playlist. Tests should cover the following:
- The new tree words no longer fall through to the waiting message.
- Delete is enabled only on the recent node.
- A double click on each of the three panels reaches the handler.
- A multi-file drop emits PictureBookRequested with all the pictures in order.
- A fed-in audio list activates chapter rows rather than being read as local books.